When many rules in a unit share one left-side size, the search tests each rule's left side against the shared reach list separately. It walks the same positions once per rule. I want the matches for all left sides of such a size found in one walk of the list, and each rule then takes its own matches from that result. The reach list's entries need to be compact and cheap to scan for this. The position marks the list keeps during a build should also be something other code can reuse, not private machinery.

The reach list stores, for every position, an `int inside` flag and an `int64_t index` into the unit's cells. The index is meaningful only when the flag is set. Its duplicate-suppression marks are a raw `unique_ptr<uint32_t[]>` freed with `std::free`, plus a `round` counter, so a new build clears nothing. Because of that buffer, the class hand-writes its copy constructor and copy assignment so that only `list` is copied. It also defaults the moves.

I am about to build a per-size table of matches over this list, walked once for all the left sides of a size. Each entry is then read many times, so the entry should be small. The flag and the index can fold together. The index fits in an `int32_t` because a unit's cells are counted in an int, and I will pin that with a `static_assert` against `CSpace::MAX_CELLS`. A value of -1 then means "not wholly inside". `inside()` becomes a method, and the matcher's direct path must call `p.inside()` instead of reading a field. An edge case to check is index 0, a left side at the unit's corner. It must count as inside, which `index >= 0` gives.

For the marks, I want the round-numbered mark array in its own type, since the table code will probably want the same first-time-seen test. `CPositionMarks` with `ready()` and `mark(i)` replaces the inline logic. `first()` keeps its shape: positions out of the frame, or before the marks are ready, still go to `beyond`. Assuming `CPositionMarks` handles its own ownership and copying, the hand-written copy and move members can go, along with `<cstdlib>` and `<memory>`. I need to confirm that copying a `CReachList` still behaves sensibly. The old comment said the marks only matter within one build.

Tests should cover three things. A position whose index is 0 must still be taken on the direct path. Duplicate positions across the boxes of one build must still be listed once, both inside the frame and beyond it. A second build must not inherit the first build's marks.